The pattern test report states the missing-byte count as if it were exact. When bytes are lost the checker may not yet know how long the loss really is, and it could later turn out to be whole rounds longer. The report should mark the count as a lower bound in that case, so readers do not take it as final.

PatternReport formats a fixed block with snprintf, and today "Missing:" always prints a bare number from d.counts.missing. The checker can now tell when its missing count is only a floor, because a gap might span more whole pattern rounds than it can yet prove. PatternReportData carries that as missingAtLeast, and the runner fills it from the checker. The smallest change is a %s just before the missing count, fed "\u2265 " or an empty string. The number stays numeric, and only the prefix tells the reader it is a minimum. The traffic panel's status line takes the same prefix. A separate line or a trailing note would break the one-count-per-line layout that readers probably skim.

The argument order matters. The new string has to go right before the missing count in both the format and the argument list, or every later field shifts. "\u2265" is multi-byte UTF-8, so the buffer `text` needs a look to be sure it still has room. A test should check that "Missing: ≥ N" appears when the flag is set and that "Missing: N" stays unchanged when it is not.